Two problems with multichannel and compressed sound files. Checking whether a file has any frames reads one frame and seeks back to the start. For MP3, that seek makes the decoder produce slightly different first samples, so a file that was checked plays differently from one that was not. Checking must leave playback exactly as it would have been. Separately, AIFF and CAF files with a channel layout chunk can yield a channel map shorter than the channel count, so the stereo mix-down may place channels on the wrong side. Such files should use the usual default layout instead.

Right now `HasFrames` decodes one frame through `Read` into a two-sample buffer and then calls `Rewind`, which does `sf_seek` to frame zero. For WAV, FLAC or Vorbis that is harmless. For MPEG, though, a seek back to the start does not put the decoder in the same state as a freshly opened file, so the samples after the seek differ slightly from a plain read. The stream path makes this worse, because `StreamPlay` calls `file.Rewind()` every time and only treats a failure as fatal when `framesDecoded > 0`. A fresh stream is therefore sought before its first playback as well.

I don't want to fix this by making the seek more careful. I'd rather avoid the seek altogether. `HasFrames` will decode one frame into a small member buffer and set a flag saying that frame is pending. `Read` then hands that frame out first and decodes the rest after it. To do that without recursion, I'm splitting the real work into a private `Decode`, which either mixes down or calls `sf_readf_short`. Both `Read` and `HasFrames` will go through it. The peek buffer only needs two shorts, because output is mono or stereo after mix-down, so one frame always fits. `Rewind` has to clear the flag, since the pending frame no longer follows the read position after a seek. `HasFrames` called twice should not decode a second frame. `Read` with zero or negative frames should return 0 without consuming the pending frame. In `StreamPlay`, I'll reorder the condition so `Rewind` is only called when `framesDecoded > 0`. The header comment on `HasFrames` also changes: the file is no longer rewound, and the first frame still comes out of `Read`.

The channel map problem is different. I ask `SFC_GET_CHANNEL_MAP_INFO` for `channels` ints, and I reject the map if any entry is out of range. libsndfile builds WAV-family maps from the channel mask, with one entry per channel. For AIFF and CAF, though, it builds maps from layout tags, and those can be shorter than the channel count it copies. The trailing entries can then be anything, including values that pass my range check. The quad AIFF written with a tag-only CHAN chunk is the case I know about. Checking values cannot catch this, so I'll only ask for the map when the format type is WAV, WAVEX, RF64 or W64. Everything else falls back to the default layout.

While I'm there, I'll replace the letter-string default layout with a table of real `SF_CHANNEL_MAP_*` positions per channel count. Both mapped and unmapped channels then go through the single `SideOf` switch. This drops the `strlen`/`cstring` dependency and the second classification scheme. The layouts stay the same: 3 is L R C; quad is the front and back pairs; 5 adds centre and 6 adds centre and LFE; 7 has rear centre then the side pair; 8 has both pairs. Channels beyond eight map to `SF_CHANNEL_MAP_INVALID`, which `SideOf` should send to its default branch, presumably centre as before. It's worth checking that default once. Short rows are zero-filled, and zero is `SF_CHANNEL_MAP_INVALID`, so trailing slots stay centre just as the old `strlen` check made them.

For tests, the important one writes the same tone as WAV, FLAC, Ogg Vorbis and MP3. It reads each file once plainly and once after `HasFrames`, and requires identical length and samples. Reporting the first mismatch index will help when MP3 diverges. The existing mix-down cases should keep passing, including the AIFF with a quad layout tag sending channel 3 to the right.

Some formatting in the touched code gets expanded to one statement per line, so it matches the formatter used elsewhere.